The driver cannot record which inputs it actually compiled, or the command line it was invoked with, in a form that editors and other tooling can consume. Tools that need per-file compile commands have nothing to read. The wanted outcome is for each successfully compiled input to be recorded along with the original invocation, so a compilation database can be produced.

Today driver::main runs its numbered steps in order: it prepares the infiles, bails out early through finish_standard_output if error_count() is nonzero, then runs the specs on the infiles, possibly links, does final_actions, and returns the exit status. No step keeps the original argv or a list of which inputs were compiled. I want a small compile_commands module. In compile_inputs, after the compare-debug dumps are reset, it notes each input index. Then main hands over the full argv as a span, so the exact invocation is written out rather than a rebuilt one.

I place the recording after maybe_run_linker and before final_actions. By then every input has been handled. final_actions probably deletes temporary files and should not run before the recording. One detail to settle: argc can be zero, and the span must then be empty. Another: if compile_inputs notes indices even when a compile fails, failed inputs need to be left out or marked, which still needs a look. A test should compile several inputs, check one entry per input carrying the original arguments, and check that the early error return writes nothing.